The E1 test that checks the window computes the same figures as the command line pulls in the command-line companion's source file directly. The window and the CLI also each keep their own way of turning a saved declaration into tax inputs. There should be one shared reading of a declaration that both use. The test should also show that the window displays exactly what the saved file gives, box by box, not only that the computed codes agree.

Today the test includes cli/declaration_inputs.cpp and calls cli::InputsFromDeclaration on the reopened declaration. It then compares the resulting code slots bit-for-bit against what the window's ComputeInputs produced. The window gets there its own way, through GatherDeclaration and FillCodeTable, and the compute-file, batch and PDF commands each call InputsFromDeclaration. With two paths, agreement has to be tested rather than guaranteed. Including a .cpp into a test is also brittle. I want a form value in declaration/e1_form.h that both sides can build. FormOfDeclaration gives it from a record, InputsOfForm gives codes and inputs from it, and TfiE1::Form reads the window's boxes into it. CalcResidences should then use InputsOfForm(Form(), ...) instead of FillCodeTable, and the compute-file and batch callers switch to InputsOfForm(FormOfDeclaration(...)), while the PDF note uses NoteOfDeclaration.

The test keeps the slot memcmp. It builds fileForm from the declaration and compares it with reopened->Form(). The ticked sets must be equal. Each file box must match the window's Text and Number by key, streaming the key on failure. Finally the two box counts must match, so the window cannot hold extra filled boxes. Empty line edits are left out of the window's form, so this pins down that FormOfDeclaration probably skips empty boxes the same way.